The Google batch tests are out of step with how the project is now organised. They read the expected localized error text through a helper on the download worker, but that lookup is moving to the app's shared localization code. They also hedge on whether a YouTube extractor exists: one test accepts two different status sequences, and two others skip themselves. The YouTube extractor is always built now, so these tests should require the YouTube path outright. A missing extractor should then fail a test instead of passing quietly or being skipped.

Right now the Google batch tests compare the worker's lastError against DownloadWorker::LocalText(32891). That text lookup is a static helper on the worker. The sibling site tests are being reworked: extractors get a lightweight recording owner instead of a full DownloadWorker, and the message collection helpers are shared. With that, a localization lookup hanging off the worker class looks like the wrong home. I'd rather have the tests ask the same lookup the app uses, LoadText from app/Localization.h, and compare the worker's error against it. The Nico batch test gets the same swap for string 32891, so both files expect the same text.

The other issue is HaveYouTubeExtractor(). FramedYouTubePageWithoutRetries branches on it. With the extractor it expects {104, 105, 201}. Without one it expects only {104, 105}, because nothing takes the framed address. That second branch is dead weight if the extractor is always compiled in, and worse, it lets a broken factory pass. The retry test and YouTubeSourceAddressGoesStraightToTheYouTubeExtractor use GTEST_SKIP for the same case, and a skip in a normal build hides a real failure. The YouTube site tests drive YouTubeExtractor directly, so it's clearly part of the build, though I should still confirm the factory registers it for every configuration.

So I collapse the framed-page check to the single {104, 105, 201} expectation and drop the skip from the retry test. In the source-address test, ASSERT_TRUE(p) replaces the skip. That matters because the assertions after it dereference p, and ASSERT stops the test rather than crashing on a null pointer. The DetectSite(google) == YOUTUBE check stays ahead of it as it is.

HaveYouTubeExtractor likely lives in the shared batch fixture. Once no test calls it I can remove it, but I need to check whether any other test still uses it. The retry test leaves worker_->retryTimes = 1 and its expectations as they are. What these tests should now pin down is fixed behaviour. The framed page ends with status 201, and the srcurl address resolves to a YouTube extractor whose siteName is "YouTube" and whose pageUrl is the watch address. The no-media path reports the localized text for 32891.